Each card game module keeps its own copy of the helper that arms the "wait for this card move to land" state. That state is shared central table state, and its setup is duplicated across poker, blackjack, schnapsen and others. It should be set in one place owned by the central code, so every game arms the wait the same way.

Today several game modules each define a private `warten(halter, marke)`. Each one writes `cg.bewegungWarten.halter`, `marke` and `aktiv`, though not always in the same order. The matching release side, `bewegungFertig`, already lives in central and compares `halter` and `marke` against that same struct. So the arming belongs next to it. I'm adding `bewegungAbwarten(TCG&, halter, marke)` beside `bewegungFertig`. It stores halter and marke as `int16_t` first and sets `aktiv` last. Taking the `TCG&` explicitly matches `spielSchritt` and `bewegungFertig`, and it avoids reaching for a global.

Every call site has to switch over: dealing in poker, maumau-like `geben`, the `ziehen` and `austeilen` deals, schnapsen `karteSpielen`, and the blackjack turn, collect and shuffle steps. The marks they pass stay exactly as they are. Several `spielLaden` functions also repeat the clearing of pending moves inline; those should call `glu::bewegungenVerwerfen()`, and that function's behaviour still needs a look against the inline code it replaces. A test should arm a wait, then fire `bewegungFertig` with a non-matching halter or marke and confirm nothing is released.